A file handed over by a later start of the program while a document is still converting starts a second load nested inside the first. Two conversions then overlap and their results can land out of order. A new hand-over should stop the load under way, only one conversion should ever run, and the last file handed over should be the one that ends up read.

Right now openHandedFile goes straight into loading unless a modal widget is active. In that case it retries itself after 500 ms with the path it captured. The trouble is that convertDocument pumps events through the converter's callback and the ProgressWindow, and both proceed only while there is no termination or shutdown. So a hand-over delivered during the pump re-enters loading and starts a nested conversion. Each queued retry also carries its own path, so several can pile up and fire one after another.

I'll keep just one pending path, which means the last hand-over always wins. readDocument can mark when a load is in progress. A hand-over that arrives during a load marks it superseded, and both proceed predicates then return false so the conversion unwinds as a cancel. When the load is finished, readDocument returns nullopt without reporting a failure and queues reading of the pending file. The modal retry becomes a single restartable single-shot timer instead of a lambda per call, so retries don't stack up. The test hands over a.doc and then, during its conversion, b and c. It should see only a and c converted, with a stopped, never more than one running at a time, c's text in the editor and reading, and no messages shown.